A magnetic model can only be built from a parsed model file, because the Legendre recursion tables are computed as part of converting that file. Models that come from some other source need the same tables for any degree, so that they can be summed by the same synthesis.

Today convertToUnnormalised does two jobs. It scales the coefficient tables and writes legendreFactor, recursionScale, degreeFactor and orderFactor straight into the ModelFile. MagneticModel then moves those four tables out of the file one by one. The tables depend only on the degree and the table size, not on any coefficients. I want a MagneticModel built from a Description and a CoefficientTimeline, and it needs these tables without a ModelFile. So I'm pulling the computation into a free function, recursionTables(degree, tableSize), that returns the four tables together as a RecursionTables struct. convertToUnnormalised calls it and moves the results into the model. MagneticModel keeps one RecursionTables member in place of four fields, and its accessors stay the same.

The special case at (1,1), where the formula gives 1 but the recursion must not subtract, has to stay behind its degree >= 1 guard. Entry 0 of degreeFactor and orderFactor stays 0. tableSize has to be at least degree + 1. The new constructor clamps the degree to 0..kMaxAnyModelDegree and passes degree + 1 as the size. A test should check that recursionTables gives exactly what the file conversion gave before, including for degrees above 12 where the scale exponents take effect.